Publishing ps snapshots into the osw_ps_grid table is slower than it needs to be. Every row of a snapshot carries the same time text, yet each row writes that text into the Time column from scratch. Writing a snapshot's time should cost about the same no matter how many rows it has, and the table contents must stay exactly as they are.

Today PsPublisher::publish calls AppendRow for each record, passing time_text, pid, owner and cpu in the column order of osw_ps_grid_col. So the table handles the time text once per row, even though consecutive rows of one snapshot share it. StringTable now lets a caller prepare a cell once per column and text, then write it with SetSlotCell, and the netstat publisher already does this for its keys and labels. I'll do the same here: keep row_time_ (the reader's time id) and time_cell_ in the publisher, and re-prepare only when rec.time changes. Keying on the numeric id is cheaper than comparing the text. After that, the other columns are written by name with SetSlotCell and the row closed with CommitSlot.

The empty-time case needs care. A record whose time_text is empty still gets its row before it is pushed to waiting_. That works, because preparing an empty text gives a cell that writes the empty text. Prepared cells of a shared column check the pool generation at every write, so a table reset between batches shouldn't break them; that still needs a look, since row_time_ lives on across publish calls. A test should check that the grid reads back the same as the AppendRow path, including across batches and with empty times.